Today a session's mode is fixed when the session is built, so a program cannot switch a port between polling and listening without tearing the session down. A listening session also tells the monitor's observers nothing, so the ordinary polling views stay empty while another master talks on the line. The program should be able to switch mode while the port is closed, and the views should show what a listened link carries: heard commands, replies and the readings of one chosen address. That address should survive mode changes.

At the moment the constructor decides everything. If Settings.Mode is Listen it creates a TListener from the clock, makes the link listen-only, disables the monitor's poll and send timers, and registers FCounters with the listener. Nothing can change afterwards, and the listener's events never reach FMonitor's observers, so the form's views, which watch the monitor, see nothing while listening. The form also needs to change mode at runtime, close and reopen the port around the change, and feed the address box into the session.

I am moving the listen setup into a MakeListener helper that both the constructor and a new SetMode call. That means keeping a reference to the clock in FClock. MakeListener also builds a TListenRelay that joins the listener to FMonitor.Relay(). FRelay is declared after FListener so that it is destroyed first, because it registers with the listener. SetMode returns straight away when the mode is already the requested one. It throws std::logic_error if the port is connected. Going back to polling resets the relay, then the listener, then clears listen-only. I leave the timers alone there, because the monitor starts its timers at the next Start. I expect this to hold, but I still need to check it in the monitor. I drop the FCounters registration on the listener. Counting probably now comes through the relay to the monitor's observers, and that needs a look.

The listen address starts from Settings.Poll.Address. SetListenAddress stores it and forwards it to any live relay, so it persists across modes. Writes() exposes whether the link refuses writes, for the UI. A test should drive a listening session with commands to addresses 1 and 2, with the address set to 1. It should check what a monitor observer sees: heard commands, response times, readings for address 1 only, a reply without a command reported as late, and a missing reply after a time-out.